Several UI tests each build an open panel by hand, with the same nine or so lines: a store, an indicator, a key tap and a controller with animations off, then the document applied and the panel opened. The setup should live in one shared place so the tests stay short and cannot drift apart.

In the layout test, each document and mode builds a Store, an IndicatorController and a KeyTap by hand. It then constructs a Controller on the store, turns animations off, wires in the indicator and tap, applies the document's JSON and calls openPanel. The idle-panel test repeats the same sequence with text read from a sample document. Any change to how a test panel must be opened has to be made in every copy. I'll move this into a shared support helper beside documents.hpp: an object that owns all these pieces, takes the document text and leaves the panel open. I prefer an owning object to a free function because the indicator and tap must outlive the controller's use of them.

The tests still need direct access. Layout toggles setShowOutputs and setShowEq on the store, and both tests query the controller, so the helper exposes controller and store as members. The tests bind local references to them, which keeps the rest of each test body unchanged. The members should probably be declared in the same order as the old locals, so they are built and destroyed in the same sequence. Other tests with the same boilerplate may exist and still need a look. The helper should leave the same state as the old code, and the idle test's check that panelVisible is true confirms only that the panel is open.